A token with no private key index gets its keys from its certificates that have a ".key" file. Adding or removing a key object today starts that index, and from then on the token lists only indexed keys, so those certificate-backed keys disappear. They should stay visible after any key change. A change that touches several indexes should also leave all of them as they were when it fails.

Right now `underIndexLock` takes the token's lock and opens the index for the record's type with create set to true, then runs the work. For a key object, that can create "private.key.index". Once that file exists, a reader takes the keys from the indexes and no longer derives them from the certificates, so those keys drop out of view. The fix is to move the derived keys into the indexes before either key index changes. I'll read the certificate index and use `tokDerivedKeys` for both key types. The public keys are added first, skipping mnemonics already present. The private index is then made in one step, holding exactly the derived private keys, and only if no file of that name exists yet. Because the private index is what flips the reader, a failure partway leaves the token still deriving. I need a creation helper next to `idxReplaceFile` that stages the file and commits it only as new, and that refuses when there are more than `idxMaxEntries` records.

If the private index already exists, or no private keys are derived, nothing should change. Operations with several steps also need a way to put all four indexes back, including removing any that did not exist before. So I'll add a snapshot that records each index's path, whether it existed, and its content, plus a restore that reports whether every index came back. Which callers should use the snapshot still needs a look. Tests should cover four things. First, adding a key to a token that has a certificate with a ".key" file and no private index, then checking that both the derived key and the new key are listed. Second, that a failed create leaves no private index behind. Third, that non-key objects are left alone. Fourth, a snapshot and restore round trip in which some indexes start out absent.